The report code defines its own addition/multiplication enum, separate from the operation type the drills already use. So the program has two notions of "operation" that can drift apart. The report should use the program's one operation type, and batches per operation should be reachable by it cleanly.

Right now the report header declares its own unscoped `enum Operation { Addition, Multiplication, OperationCount }` inside namespace Report. The array of batches indexes on it directly, and the tests write `batches[Report::Multiplication]`. The drill code has an `Operation` of its own. I want the report to use that type through `using ::Operation`. Judging by the `Operation::Addition` spelling, it is probably a scoped enum. If so, it no longer converts to an index. `OperationCount` then has to become a separate constant, set to 2. That number must stay in step with the enumerators in the drill header, which I still need to check.

Casting at every index site would be noisy. So I add a `batchesOf(Operation)` accessor on Pupil that does the one cast in a single place. `Progress::add` pushes into the array, so it still indexes with an explicit cast. `OperationName` and the 'A' mapping switch to the qualified enumerators. The reading and figures tests move to `batchesOf`. They should keep their current expectations, so that addition and multiplication batches still land in the right slots.